When a `createdAt` date string is cut short, such as "2024-02-01T00:00", the error says the premature end of input is at column 30. Every other date error points at the string's closing quote. This error should point there too, so positions stay consistent and predictable.

In the ReadingFaults cases, the date errors for out-of-range, impossible and invalid-character strings all report column 35 for a 20-character date. That is the column of the closing quote. Counting the truncated input the same way, its 16 date characters fill columns 15 to 30 and the closing quote sits at column 31. Yet today the premature-end error reports column 30. So this one error kind probably takes its location from where the date text runs out inside the string, not from the end of the string token as the others do. The fix belongs in the date-parsing error path, which still needs a look. Moving the column for this one case there is better than special-casing it in the test. The other cases should keep their current columns.

The test should expect column 31 for the truncated string. The neighbouring cases should keep 14, 35 and 36 to show nothing else moved. The multi-line case, which expects line 2 column 10, should also still pass.